The trace view can filter lines but has no way to find lines in what it shows. Users want to search the shown lines for text or for data bytes, step forwards and backwards through the matches with wrap-around, and see which match they are on and how many there are. The matches should keep up as new frames arrive and should be dropped when the lines are cleared or the filter changes.

Today TTraceIndex::Extend is the only way to grow an index. It walks entries from Entries up to `total` and looks up each block of the trace once. It pushes a chunk start every kChunkEntries entries and a new 64-bit word every 64 entries. It sets a bit and bumps Passing for each item that passes the filter, and an entry with no item never passes. That loop is bound to TTraceFilter. The find matches need exactly the same structure: a bitset with rank look-ups through EntryOf and RowOf, so that next/previous match and "match n of m" are cheap. Their test, though, is "passes the filter and matches the query".

Rather than copy the loop or grow a second index type, I move the extension out of this file into a form that the search code can drive with its own predicate. The filter path then becomes one user of it. Call sites that pass a filter still have to work. The search may run away from the view, so the index probably needs to report how far it has scanned. That way a result can be caught up with lines that came in meanwhile, or refused if it claims more than is shown. A test should check that extending in several steps gives the same bits and counts as one pass. The steps should stop mid-block, across block, word and chunk boundaries. It should also cover missing items, and check that EntryOf and RowOf stay inverse.